When the background load of the mpv functions finishes, the loader wakes the waiting thread by queueing an empty callable on an object. That is roundabout, depends on the functor form of a queued call, and buries the thread body in an inline lambda. The wake-up should be a plain event with no effect, keeping the same ordering.

Right now the loader starts a std::thread from an inline lambda. The lambda fills m_loaded with the result of load() and then calls QMetaObject::invokeMethod on m_starter with an empty lambda and Qt::QueuedConnection. The only point of that call is to drop something into the event queue of the thread that started the load, so that a thread waiting there responsively wakes up. The functor overload of invokeMethod builds a slot object just to run nothing, and it probably ties the code to the Qt versions that have that overload. What the waiter needs is only a posted event, and QCoreApplication::postEvent with a QEvent of type None does exactly that. QObject's default event handling ignores that type, so it changes nothing except waking the loop. Qt takes ownership of the heap-allocated event.

I am moving the thread body into a private member, loadAndWake, and starting the thread with it. The ordering has to stay the same: set_value comes first and the post comes after, so a woken waiter finds the functions ready and does not wait again. m_starter still lives on the starting thread, so the event goes to that thread's loop. The includes change from QMetaObject to QCoreApplication and QEvent. A test should check that a thread blocked waiting for the load in its event loop wakes once loading completes, and that the functions are available when it does.